The page converter reports to the user by itself today. It shows error and warning boxes and sets the hourglass cursor through the Ui object it is handed. It answers only true or false, and it can pass back a record count through an optional out-pointer. Callers cannot tell why a conversion stopped: missing input, a page for another month, or a page with no releases. Tests have to drive a scripted UI to see the messages. I want the converter to hand back how it ended, how many records it wrote, and what to say. The caller then decides how to show it.

Right now Convert(request, ui) does three jobs at once. It converts the page, it talks to the user, and it manages the cursor. When the input file is missing it calls ui.ShowError and returns false. It wraps the work in an HourglassCursor. For an unknown category it just returns true. ConvertRequest carries an int* records. When that pointer is set, the converter writes the count through it and leaves a page without releases for the caller to report. Otherwise it reports that page itself. The month check for category 15 also ends in an already-shown message and false. So the bool flattens several different endings into one bit. The count arrives through a side channel that changes the function's reporting behaviour.

My plan is to return a value. An outcome enum covers Converted, NoReleases, InputMissing and OtherPeriod. Alongside it go the records written and a CP932 message that may be empty. A RanToEnd helper is true for Converted and NoReleases. Conversion and file errors stay as thrown ConversionError. The tests that expect those throws, and the guarantee that the old data file survives, must stay as they are. I could keep the Ui parameter and only add a richer return. But the converter would then still decide presentation, the records pointer would still alter who reports, and the tests would still need ScriptedUi. Removing Ui entirely makes the header free of platform/Ui.h. Convert can then be tested purely.

The caller is DownloadManager::ConvertFile, and it takes over everything the converter used to do for the user. It wraps the Convert call in an HourglassCursor. Download passed the records pointer only when describing the page, then failed with NoReleasesOnPage if the count was zero. I'll replace that pointer with a bool* noList. noList is set when the outcome is not Converted and no records were written. When the outcome is NoReleases and the caller asked, I return true and let Download report it. Otherwise a non-empty message goes to ShowWarning if the converter ran to the end, or ShowError if it did not. The function returns RanToEnd. ImportFile and any other caller of ConvertFile still need a look to confirm they pass nullptr and keep showing messages the same way.

There are edge cases. The unknown-category path becomes NoReleases with an empty message, so nothing is shown and no data file appears. Category 5 on a raw page should come back as NoReleases with no output file. A page with no releases and an existing data file should leave that file byte-for-byte intact. Its message should be a warning ending in "前の一覧をそのまま表示します。". On a fresh directory the message is "ページに発売情報がありませんでした。". The month mismatch must produce OtherPeriod with "現在のデータは2003.06です。指定年月を変更して下さい。". That must happen before anything is counted, and also for the 2026 case.

In the converter tests I drop ScriptedUi and keep the last ConvertResult in the fixture. Run can return RanToEnd while assertions read the outcome, records and message. The cursor assertions go away, because the cursor is no longer the converter's business. The product list tests change the same way. In DriverRules, missing input gives InputMissing with "ダウンロードファイルが見つかりません。". The side-file test should insist on Converted, not merely true.

The tests should pin down each outcome with its exact message. They should check that records is zero for an empty page and that earlier lists survive NoReleases. The throwing paths should still leave no output or temporary file behind. Marking the result [[nodiscard]] keeps callers from silently ignoring it, as the old bool declaration did.